When a text import has lines that fail, the only record is the log, where each message carries a line number. To retry, a user has to find those lines by hand and rebuild a file from them. We want an optional reject file holding exactly what is still left to import, each failed line preceded by its error message as a "#" comment, so it can be fixed and run again. If a failed check means nothing was written, every line belongs in it. A run without failures leaves no file.

Today `TImpMain::Step` reads a line, dispatches it and, if the run has a fatal error but no new message, adds an "Invalid line" message. `ErrorMessage` counts each message, keeps the first and last, and sends it to the output with its line number. Nothing records which line indexes a failure covered, or whether the failing pass had already written the others. So a re-importable file cannot be built after the fact, and parsing the log back would be fragile.

I plan to record the outcome at the end of each `Step`, from the index of the line it started on. The rejects object also gets each message as `ErrorMessage` produces it, so the message lands above the line it belongs to. The file is written in `AfterRun` from the loaded lines. The key distinction is the pass. A line failing during the import pass keeps only itself, and probably its block. A fatal failure while `ToNoCheck` is still true means nothing was written, so every line stays, comments included. A check that fails at the end of its pass, outside any line, must still produce the whole file. JSON imports keep their errors inside their own records, so there I only log that no reject file is written.

The test plugs a `*PAIS` handler that fails only on "bad", and only in the pass chosen. In the import pass, only the two bad lines survive, each under "# Error:4100 no such country". The lower-case "*pais" line has to count too. A failed check keeps everything, including "# prices", with the message above the first bad line only. The later bad line carries no message, probably because the fatal error stops the check there. A clean file leaves no file at all, so the test removes any stale file before each run.